The CONFIG_COM log call in TConfigComCmd::ExecuteOne has a line that runs past the project's configured column limit, so it is out of step with what the formatter produces. The call should be reflowed to match the formatter's output, with no change in behaviour or log text. That keeps formatter checks clean and future diffs free of noise.

In ExecuteOne, the LogFormat call that reports CONFIG_COM puts its format string on the first line, right after `kLogStatement, true,`. That first line is longer than the column limit the formatter enforces, so running the formatter rewrites it. The other changed files are probably being reformatted in the same pass: test ExpectRun calls get rewrapped, and the case labels in the switch of TQtx22::OnBusReply are re-indented. I want this file to match the same style and not be treated as a one-off exception.

The fix is layout only. The arguments move so that the format string starts its own line, followed by `Line(), port,`, and the rest of the argument list wraps after it. The format text stays exactly as it is, and so do the arguments and their order. I am not touching ConcludeOpen or the open logic. The existing ChannelScript tests already assert the exact "(  1) CONFIG_COM [7] Channel = COM7, BaudRate = 9600, ..." output, so they should pass unchanged. That confirms the log text is unaffected, and no new test is needed.